Several sign-in and sign-out paths leave stale or dangling state behind. After a sign-out, a redirect back to a sign-in screen is followed, so a fresh login lands on the login page again. Signing in while someone else is still signed in keeps the first person's backend session, cached queries, stores and super-admin wildcard. A sign-out or owner registration started from a screen that goes away can stop halfway. The role stored for the person is not refreshed when the session is checked, so a demoted person keeps their old screens. All of this should be fixed and covered by stack tests.

Today a login follows any local redirect it is given. After a sign-out the address often points back at a sign-in screen, such as "/login", "/login?redirect=%2Flogin" or "/register/owner". Following it just opens sign-in again. I want only redirects that are not sign-in screens kept, and anything else should fall back to "/dashboard". The owner sign-in test already checks that "/orders?tab=open" is honoured. I'll add a loop over those three sign-in screens and expect "/dashboard" for each, with the screen named in the failure message.

Signing in over another person is the larger gap. The new login has to end the first person's backend session rather than leave it open behind the new one. It also has to forget their stores, drop the query cache and point the cache at the new person, and turn the super-admin wildcard off. The test installs a QueryCache and removes it again with a scoped guard. It logs in the owner, records the session id from the token claims, fills one cache entry, and makes the owner a platform admin with the wildcard on. It then logs in a new cashier. It asserts one store reset, store loads for both people in order, an empty cache now owned by the new account, no wildcard, and zero rows in auth.sessions for the old session id. It also checks the welcome toast. The shared platform-admin helper replaces the hand-written insert and cleanup in the client test, so both tests use it.

Sign-out and owner registration are started from screens, and the screen can be torn down mid-flight, sometimes by the sign-out itself. Tying the work to the caller's task chain means it dies with the screen. The approach I have in mind is to run the work on a scope the context owns, and keep its outcome so a caller that is still waiting gets the result or the error. Catching cancellation in each step would spread the handling across every await, so I'd rather not do that. To test it, I spawn logout in a short-lived TaskScope that is destroyed at once, then run the loop until a "replace /login" visit appears. Then I check the user is signed out, the local user key and the backend session are gone, stores were reset once, and the logout toast was shown. The same pattern applies to registration. I wait until a user or an error appears, then require a complete store setup and both local keys written. To reuse the registration fields, I'll move them into a registrationOf helper and add a runUntil helper with a 20000 limit.

Session validation should read the person's users row and memberships again, rather than trust the copy saved on the device. The test makes someone a manager in the demo store. It then changes the role to cashier, and after that deactivates the membership. After each change it calls validateSession and expects the role to follow, ending with no role at all. It also expects the stored local user to match the in-memory one, and the read counter to rise by exactly two while the person stays authenticated.

One edge case needs care in the invitation test. It set the store through setStoreContext, and that call's behaviour with the wildcard is changing. The client test now expects a request that names its store to still go out with "*" while the wildcard is on. The invitation test really wants the provider-style store choice, so it should call setGlobalStoreContext directly.

The stores tests change alongside this. A forged permission copy on the device may only paint the first screen, and must be overwritten by the backend read. The header changes are small: functional for the callback, and the query cache header.